Parsing chapter files is slower than it should be. Each chapter line scans its key more than once: one pass finds the '=' and another looks for "NAME". The per-line work should drop so large files parse faster. Every line must still parse exactly as it does now.

Right now parseLine strips the keyword and calls rest.find('=') to split key from value. It then calls key.find("NAME") on the key, which walks the same characters again. That second pass is redundant. I want a single loop that advances equals up to the first '=' and records the first position where "NAME" starts along the way. I only try the four-character comparison when the current character is 'N' and no match is recorded yet, so the common case stays one comparison per character.

The edge cases have to match the old behaviour exactly. When there is no '=', equals reaches rest.size() and the line is ignored, as the npos check did before. A "NAME" that sits past the '=' must not count, and the loop stops at '=' so it can't. A "NAME" overlapping the '=' is already blocked, because the four characters compared would include the '=', which "NAME" does not contain. When there is no "NAME", name stays npos, so key.substr(0, name) still yields the whole key.

Tests should cover keys with no NAME, NAME at the start of the key, a repeated NAME where the first one must win, a missing '=', and NAME appearing only in the value.